The sound-loading test is heavier than it needs to be. For each sound it restates the slot, the file name and the converted length in a table of tuples, so it checks the name list as well as the loading. It should check only that each loaded sound has its expected length for the device, in a shorter form.

Today the test walks a table of tuples giving a sound index, a file name and an expected length. For each row it checks that the sounds table holds that name with EXPECT_STREQ, then checks snd[i].length. The name check ties this test to the exact spelling and order of the file list, which probably belongs to other tests rather than to the conversion. The lengths are the point: 11025 Hz sounds double for the 22050 Hz device, and lift stays at 12672. Other test files are being trimmed in the same spirit, down to fewer rows and fewer redundant cases.

I will loop i over 0 to SOUND_COUNT and compare against a plain array of lengths sized SOUND_COUNT. A comment marks the order from beat to lift, and each failure is labelled with sounds[i]. This relies on the SND_ constants matching array positions 0 to 5, so the comment has to carry that order. The check that the lift samples follow a 44-byte header stays as it is.